The QV camera engine holds on to whatever device its port opened first. If a serial adapter is unplugged and plugged back in under the same name, or the user corrects the port mapping to point at the right device, the engine keeps failing until the program restarts. A port that never opened stays closed. On top of that, the "not connected" error hides the real cause, such as a port mapped to a device that does not exist. After a failed exchange, the next ping, command or connection test should run on whatever device the port name maps to at that moment. When the port cannot be opened, the error should say why.

Today a failed exchange ends in forgetLink, which puts SpeedIndex back to the link speed and calls SetBaudIndex on the port that is already open. It also clears CameraModel and DcimAccess. The tqvnotconnected constructor calls forgetLink and passes the fixed message through unchanged. Ping tries up to kPingAttempts times and then forgets the link. TestConnection returns status 2 as soon as Port->IsOpen() is false and never tries to open again. Together this means the file descriptor from the first open is used forever. After a replug it points at a device that is gone, and after a map fix it still points at the old device. If the first open failed, nothing ever opens the port again.

My fix is to make "forgetting the link" also let the device go. By default forgetLink will close the port, set the baud index to LinkSpeedIndex and open it again, so the port name is resolved afresh. Every entry point that talks to the device will call Port->EnsureOpen() first: SendCommand, Ping and SendRawString. That way a port that could not be opened gets another try on the next exchange. I could instead re-resolve the device path before every exchange. But that reopens a working link every time, and in slow mode an open also sleeps. Reopening only after a failure costs nothing while things work.

TestConnection needs care. It pings and then sends its own ENQ, and both must go to the same device. So I will split the retry loop out of Ping into a probe that does not forget the link. Ping becomes EnsureOpen, then probe, then forgetLink on failure. TestConnection calls probe, and if that fails it calls forgetLink(false), which resets the speed and clears CameraModel and DcimAccess without reopening. At the end, any status other than 1 lets the device go, except status 2: a port that could not be opened has no device to let go. TestConnection also moves from IsOpen to EnsureOpen.

For the error text, tqvnotconnected will build its message through a helper. With no engine, the helper returns the plain message. With an engine, it forgets the link and then returns OpenProblemOr on the port. Because the open problem is read after the reopen, it describes the device the name maps to now. The header needs a default argument for letGo, plus declarations for probe and the helper. It is probably worth checking that every other caller of forgetLink is happy to get a reopen.

The tests should pin down several things. An engine whose port is first mapped to a missing path fails GetPictureCount with the "mapped to … which does not exist" text. It also fails a Ping. Once the map points at the simulator's device, the next ping, command or connection test succeeds, and OpenedDevice reports the new path. A second test models a replug: a symlink to a pty whose far end hangs up is swapped to point at the simulator. The first Ping then fails and the second one succeeds.